The device settings dialog has no way to say which data model a CPE uses. The statistics views, the ping and the default categories always assume one root. A TR-181 device, which answers under "Device.", gets the wrong reads unless the program happens to pick up the right root on its own. I want a per-device choice on the CPE page: Auto, TR-098 or TR-181. Auto keeps today's behaviour and is stored as nothing. A value already written in the profile should survive a save when it still means the same choice.

Today the CPE settings page ends with the values-by-name check box in row 7. Its `fields_` list, which is probably what `setFieldsEnabled` walks, holds the port, path, username, password and that check box. `clearFields` resets those widgets. The profile probably already has a `DataModel` text. The cwmp side has a `DataModelRoot` enum plus `ParseDataModelSetting` and `DataModelSettingText` helpers. Nothing in the dialog lets the user read or set that choice, so a device whose Inform shows "Device." can't be pinned to TR-181 from the GUI.

My plan is a label and a combo box in row 8 with three short items: "Auto", "TR-098" and "TR-181". Short texts keep the page from growing wider. I'll make the item index equal the `DataModelRoot` value, so the page can cast between them with no lookup table. That relies on Unknown, Tr098 and Tr181 being 0, 1 and 2 in that order, which I still need to confirm in the enum header. It's a small coupling, so I'll note it in a comment rather than build a mapping.

On edge cases: `currentIndex` is -1 on an empty combo, so the getter clamps with `std::max(0, …)` and never casts -1 to the enum. `clearFields` sets Auto. The label and combo both go into `fields_`, so they grey out with the rest when no device is selected. The combo gets the object name "dataModelCombo" so tests can find it.

Other changes: the header exposes `dataModelBox()`, `dataModel()` and `setDataModel()`. In the dialog, `showProfile` parses `profile.DataModel` and falls back to Unknown when the text is unrecognised. `readPages` rewrites the stored text only when its parsed meaning differs from the chosen root. That way "TR181" or "auto" stay as the user wrote them, and Auto is saved as an empty string. `DataModelRoot`, which records what a run saw, must not be touched. The tests should pin down a few things. The combo has three items and is disabled until a device is selected. It shows the parsed stored value, with unknown text shown as Auto. A choice survives switching to another device and back. The saved text is empty for Auto, "tr181" for a fresh TR-181 pick, and unchanged for equivalent text. The other profile stays empty. Tab order likely needs checking too, because the check box may no longer be the page's last field.